The script host treats a script that breaks off as one that ended. A terminal that hangs up, a folder given as the script, or a non-blocking pipe that is briefly empty all end the session quietly with status 0. If an answer cannot be written, for example when piped into `head -1`, the host keeps keying every remaining line into the device. Started with stdout or stderr closed, a serial port can take that descriptor and receive answers or the trace. Read failures should be reported and give status 1, and nothing should run once answers are lost.

Today main opens the script with a std::ifstream, or uses std::cin for "-". It passes that stream to host.run. A read error inside either stream only sets a stream state bit, and the host loop cannot tell that from end of file. So an EIO from a hung-up terminal ends the run as though the script were complete. The folder case is similar: the open succeeds, so the existing "cannot read" check never fires. An EAGAIN from a pipe handed over non-blocking also looks like the end. The iostream layer discards the errno, so the cause is lost too.

I want a stream buffer over the descriptor that waits when a non-blocking read would block, and that throws Error with the system's reason when a read really fails. A script named "-" gets one over standard input. ScriptHost::run catches that Error and keeps its message in read_failure. The line it broke off in answers as a line error, "cannot read the script: …", and counts as not well-formed. A failure right after a complete line, or before any text at all, adds no answer. main then prints "tkwocx: cannot read the script: …" and folds read_failure into the exit status. An open failure still returns exit_usage, but it now prints the Error's own text. The header comment moves to 1 for an unreadable script.

I am also changing run so that once an answer fails to write, no further line runs. Nobody could learn what those lines did, yet they would still drive the keypad. main's message should say so: "an answer could not be written; no further line was run". The unit test that counted unwritten answers becomes one that checks only the first line reached the control.

Before any port is opened, main has to fill descriptors 0 to 2 if they are missing. Otherwise the first port takes the lowest free number, and std::cout or the trace on std::cerr writes into the device. If filling them fails, main exits with exit_failed.

Tests should pin down several cases. A folder as the script gives status 1 and "Is a directory". A pty hangup mid-line answers line 2 with the error and status 1. A non-blocking pipe is waited on. With 1 and 2, or 0 to 2, closed at start, nothing reaches the reader. With answers closed, the session stops after the first lost answer.